Today an atomic write puts the new text in a temporary file named after the target plus a dot and six letters. At start, leftovers matching that pattern are removed, so a user's own file that happens to match, such as "user.reg.aBcDeF", can be deleted. The temporary name should be one no user would choose, so the cleanup never touches the user's files. Writing also has to behave properly in other cases. A symlinked file stays a link and its target gets the new text. A replaced file keeps its mode, and keeps its owner when the superuser writes it. Directories and files the user cannot write are refused. Very long file names still work.

Right now writeFileAtomically hands everything to QSaveFile, unbuffered so that a short write can't be committed anyway. On a short write it digs errno out itself. Before commit it calls keepOwnership, which acts only when running as root and the old file's owner or group differs. In that case it does fchown and then fchmod with the old mode, because chown clears the set-ID bits. QSaveFile chooses the temporary name as "<name>.XXXXXX" with letters, and isTemporaryNameOf accepts exactly that shape. That shape is the problem. Any user file named like "user.reg.aBcDeF" that is old enough looks like a leftover to removeLeftoverTemporaryFiles. I can't change how QSaveFile names its file, so I'll do the create, write, sync and rename myself.

The new name is "." plus the file name plus ".fenwave-tmp-" plus six random characters. The leading dot hides it, and the marker is something nobody types by hand. Since the marker carries the distinction, the random part can be letters or digits, and isTemporaryNameOf checks it against the same character table. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, and EEXIST is retried a bounded number of times (kAttempts). The name has to fit in NAME_MAX. fittingName cuts the original name to leave room for the dot, the marker and the random part. It then drops any trailing continuation bytes and the lead byte before them, so a cut name never ends in half a UTF-8 character. The folder is the part before the last slash: "." when there is no slash, and an empty string for the root, which still yields "/.name…".

Because I now do the rename myself, a symlinked path would be replaced by a regular file. finalTarget therefore follows links with a depth cap of 128 and falls back to the given path if it is still a link. The target's stat decides whether this is a replacement. A non-regular file is refused with EISDIR for a directory and EINVAL otherwise. Write permission on the folder alone would let a rename replace a file the user can't write, so an access(W_OK) check on an existing target comes first. A replacement is created 0600, so nobody else can read it before it gets its mode. keepOwnershipAndMode then chowns it when running as root and always sets the old mode. A new file gets 0666 minus the umask.

writeAll loops over write(), retries on EINTR, and reports a zero-byte write as ENOSPC so there is always a reason to give. After the fsync through syncToDisk, close() is checked too, because a delayed write error can appear there. Only after all of that does rename() put the file in place. On any failure the temporary file is unlinked, which keeps the old file intact and leaves nothing behind. QSaveFile and QTemporaryFile includes go away. The new code needs fcntl.h, climits for NAME_MAX, and QRandomGenerator.

The tests for leftover removal need new names throughout. A leftover two minutes old with the marker is removed, and so is one with a digit in the random part, which is now allowed. Names with five or seven random characters, a punctuation mark, a non-ASCII letter, another file's stem, or an age under a minute stay put. Above all, a plain "user.reg.aBcDeF" must survive.

I also want tests for writing through a symlink, so the link survives and its target changes, for the kept mode, for refusing a directory, and for a name near NAME_MAX. There should be a check for a failed write as well, probably with a file-size limit, that leaves the old content and no temporary file behind.